The packing tool (it calls itself verdane-pack) gives no way to learn which version is installed. Users filing reports and scripts checking compatibility have to guess. Please add a `--version` option that prints the tool's name and version and exits successfully, like `--help` does. It should be listed in the usage text.

Today parseArguments walks argv, and when it meets `--help` it sets arguments.help and returns at once. main then prints kUsage and returns 0 before any content is read. A version request fits that same early-exit shape. So I give Arguments a version flag, set it in the loop and return straight away as `--help` does, and in main print "verdane-pack " followed by VERDANE_VERSION and exit 0. Checking for it right after help means an invalid later argument doesn't block it, and whichever of `--help` or `--version` comes first wins. Putting the version in a VERDANE_VERSION macro joined to a literal needs the build to define it as a string literal. I still need to check that the build system passes it in, or compilation fails.

kUsage needs a line for `--version` with the same column alignment. A test should check three things: `--version` alone prints the name and version and exits 0, output is written only to standard output, and nothing else runs, even when other arguments follow it.